The demo database tests open the built database straight through Qt's SQLite driver and write their queries in SQLite's own dialect, with `%` wildcards and so on. The program itself never reads the database that way. It goes through its own database layer and writes its SQL in the Jet/Access style. As a result, a passing test says nothing about whether the program can actually read the demo data. The tests should read the demo database the way the program does, in the dialect the program writes, so they catch mismatches the real code would hit.

Today the `DemoDatabase` fixture registers a read-only QSQLITE connection named "demo_data_test" in `SetUpTestSuite` and drops it in `TearDownTestSuite`. `Scalar`, `Column` and the loop in `EveryAmenityTypeIsFoundInEveryDistanceClass` all build a `QSqlQuery` on that connection. The queries are plain SQLite: `LIKE '%''%'`, `NOT LIKE '%555-01%'` and similar. None of this touches the program's own adapter. So a table name, a bracketed column or a pattern could pass here and still behave differently when the program issues it.

The program reaches its data through `qw::Database` in platform/jet.h. I'll open the demo file with `qw::Database::OpenDatabase(path, 0, true, QString())`, which is probably the read-only flag and an empty password; I still need to check that signature. I'll hold the result in a static inline `std::shared_ptr<qw::Database>` on the fixture and reset it at teardown. This also removes the named-connection bookkeeping.

I considered keeping QSqlDatabase and only rewriting the helpers. That would leave the tests exercising a path the program never takes, which is the whole complaint. Another option was a separate adapter test beside the existing one, but that would duplicate the demo-data assertions. Reading through the adapter serves both purposes at once.

The helpers become recordset walks. `Scalar` opens a recordset and returns an empty `QVariant` on `Eof`. Otherwise it takes `Fields(0)` and returns its `Value()` only when `HasValue()` is true, so a NULL comes back as an invalid variant, where `q.value(0)` gave a valid but null one before. `Column` loops `OpenRecordset` / `Eof` / `MoveNext`. The amenity test's direct query loop takes the same shape, reading `Fields(0)` and `Fields(1)`.

One real loss: the old code reported `lastError()` text through `EXPECT_TRUE`/`ASSERT_TRUE`. The new code depends on how `OpenRecordset` signals failure. It probably throws or aborts, which still fails the test but without the query text attached. I should check what it does and whether it ever hands back null.

The pattern literals have to change to the dialect the program writes. `%` becomes `*` in the apostrophe count on `rpm_marinaname_no`, in the two phone checks, and in the website suffix check. Bracketed column names, `'` doubling via `Quote`, and `COUNT(*)` are left as they are. Some other queries still use SQLite functions such as `typeof`, `IFNULL` and `RTRIM(x, '.')`. These only pass if the adapter accepts them, presumably by translating the Jet dialect onto the underlying SQLite store. I'll leave them and rely on the test run to confirm.

What the tests should pin down stays the same. That is the edge rows with apostrophes, the fictional 555-01 phone numbers and the example.com domains, integer `typeof` for slips, and 12.5 for the statute mile. The difference is that all of it is now read through the adapter. That way a broken `*` translation or value conversion in the adapter shows up here. The build for this test will need to link the platform library in place of Qt Sql; that change lives in the build files.